When the settings file can't be written (the user made it read-only) or can't be read, the ruler still tries to save over it at exit, and nothing on screen says so. An installed program also ignores a settings file an administrator left beside it. The file should be left exactly as it is, and the caption should say the session's changes will not be saved. Until the user has a file of their own, the one beside the installed program should be read.

Today Ruler::Form_Load checks FileExists on g.ConfigPath. ValuesToFile("From") reads from g.ConfigPath as well, and the save branch always calls WriteFileAtomic on g.ConfigPath. So the reading side only ever sees the user's own path. A defaults file beside a read-only install is never consulted. On the saving side, nothing stops an attempt to replace a file the user deliberately locked, or one we could not even read. With an atomic replace, that attempt may go through in a writable folder, which overwrites their choice. MainWindow now fills in g.ConfigReadPath and g.NotSavedReason at load and prints a single stderr line when NotSavedReason is non-empty. I lean on those values. I add a small SettingsSource() that returns ConfigReadPath when it is set and ConfigPath otherwise, and I use it for both the existence check and the read. Saving still always targets ConfigPath, so the administrator's file stays untouched and the user's own file takes over from the next start.

In ValuesToFile I return early when NotSavedReason is non-empty, before any write. The caption gains " (not saved)" in that case so the user sees it without looking at stderr. Tests should cover modes 0444, 0200 and 0000 run as an unprivileged user. They should check that the bytes and the mode are unchanged, that the caption text is right, that stderr gets exactly one line, and that a 0444 file is still read. For an installed program, the test should read the file beside it, save to the user's folder, and then read the user's file on the next start.